The timeline today cannot work on keys and parameters across a whole object subtree. Users need to select, copy, delete, retype, move and rescale keys in a scene object and its children, attributes and data processors at once. They also need to resolve "O::A" addresses to a specific attribute or data processor. Without this, timeline editing stays limited to single groups and scripting by address does not work.

The header declares the root and scene object classes. Today the root offers lookups for active lights and their counts. The object side has parameter group helpers such as IsParamGroupExist, SetParam3Command and SetParamD3Command. None of these let the timeline reach attributes or data processors by name, and none walk the subtree to gather selected keys. My plan is to put address resolution on the root: GetPCAttributeFromAddress and GetPCDataProcFromAddress return the first attribute or data processor of the given name, so duplicate names resolve to the first match.

On the object I give tags a fixed scheme. Own groups get "O::G::P" and attribute groups get "O::A::G::P", built through GetStrTag and GetVstrParamTag. I chose recursive per-object methods over a flat global list because each object already owns its groups. The selected-key operations visit children first, then own groups, attributes and data processors, in that order, so copy output and "first selected group" stay deterministic. Edits go through commands, so undo works, which matches the existing *Command naming. RescaleParametersRoot fans out to each child's subtree. Edge cases include objects with no selected keys, where IsSelectedTLKeyExist returns false and the selected-group lookup should probably return null, and a zero or negative rescale factor. Tests should check the tag strings, first-match resolution, the traversal order in the copy body, and that undo restores moved or deleted keys. The source file and the timeline UI still need to change to use all this.